When the tool's standard output is a pipe that a parent has made non-blocking and that pipe fills up, a write answers EAGAIN. The tool should then wait until the pipe takes more and still print its report whole, with nothing on standard error and exit status 0. The firmware table files should be opened read-only, closed for any program the tool might run, and without hanging when a FIFO stands at that path. The test for a table too big for the process's memory also has to match how large a table the tool now accepts.

These tests run the tool in a sandbox and check it from outside. Today `stream_name` names the stream faults `BrokenPipe`, `Full` and `IntoStdout`. The sandbox fixture's `Stream` enum is gaining two more: a captured pipe that is already full when the program starts, and the same pipe with O_NONBLOCK set. The switch has to name both, or the messages print "?" and the compiler may warn about unhandled values.

The new case to pin down is the non-blocking full pipe. A descriptor shared with a parent can carry O_NONBLOCK, and then a write into a full pipe fails with EAGAIN. That is not a write error, and the tool should not give up or drop any of the report over it. What I want to show is that the tool waits. The fixture's new inspection hook runs before the test reads anything, so it can use `wait_until_sleeping_in` to see the process asleep in poll or ppoll. `SYS_poll` does not exist on some architectures, so I test for it with `#ifdef` and fall back to `SYS_ppoll` alone. After that the test compares the whole `-r` report against the sample serial, UUID and `get_nprocs()` line, and expects empty stderr and status 0. If the tool busy-looped on EAGAIN instead, the output might still come out right, but `waited` would stay false. That is why the wait itself is asserted.

The out-of-memory test needs rework. The table reader now takes a longest allowed length (`DMI_TABLE_LONGEST` in the reader's unit tests). A 48 MiB file would then probably be refused as too long rather than fail with the system's out-of-memory error, which is not what this test is about. I shrink the file to 14 MiB, which should stay under the cap, though I still need to confirm the cap's value. The old comment spoke of a first reservation capped at 16 MiB, with the 32 MiB limit catching the growth after it. Now the buffer is reserved at once, so only the 12 MiB limit still makes sense. I keep the loop over limits with that single value, so adding another later stays easy. The ASan skip and the checks on signal and error text stay as they are.

For the opens, the strace-based test already counts every line containing "open" and runs each line through `trace_violation`. I add a check for lines that open a path under "/sys/firmware/dmi/tables/". Their flags must read exactly "O_RDONLY|O_NONBLOCK|O_CLOEXEC)". Including the closing parenthesis means no extra flag can slip in. O_NONBLOCK does nothing to a regular file's reads, but it keeps open from waiting for a writer when a FIFO stands at that path. O_CLOEXEC keeps the descriptor out of anything the tool might exec.

Other parts move with this. The fixture has to build both full pipes, fill them before exec, and read them only once the inspection returns. That goes with the new `process_watch.h` helpers for /proc. The reader's own tests drop their thread and signal scaffolding and now pass the length bound. A separate least-privilege test reuses the full-pipe stream to catch the program at its first write.

One edge case: if the tool finishes before the watch sees it sleeping, for example because the pipe had room after all, `waited` is false and the test fails. That is intended, since the pipe is meant to be full from the start. I also print the run with every expectation, so a failure shows what the tool wrote.